The serial exchange logic (request/answer judging, expectations, read requests, the serial line itself) lives inside the command-line layer and is tied to a real QSerialPort and clocks. It should be reusable by other front ends and testable without hardware.

Today this shared-commands header declares RegisterReadExpectation, AddressReadExpectation and ReadRequest in namespace cli and pulls in cli/response_check.h. Judging and SerialLine also sit in cli, and SerialLine owns a QSerialPort, QTimers and QElapsedTimers. So nothing outside the CLI can reuse the exchange logic, and nothing can be tested against a fake line. I am moving judging and request building into a master layer, with SerialLine taking an abstract Port and Clock. This header then just includes master/answer_judging.h and master/requests.h and drops its own declarations.

ExitCodeOf stays in cli. It maps an outcome to command exit codes, which is a CLI concern, so it belongs in exit_codes.h beside the table. Callers such as PollRun and the read command need master:: qualifiers added for Attempt, ReadRequest, RegisterReadExpectation, OutcomeName and Reading. Tests should pin down that the outcome-to-exit-code mapping still holds: Ok, Timeout and Exception keep their own codes, and every other outcome gives kCorrupt. They should also check that SerialLine's timeout and guard behaviour works against a fake port and clock.